The test suite names its cases in a mix of languages. In the application tests, suites like Acoes and CorvalisSaft are in Portuguese, but many case names are in English, such as EnablementForEveryCombinationOfSlots and CommandsAndFaults. The ooxml library tests mostly do the reverse. Each component's tests should use the same language as the component: Portuguese for the application and English for the ooxml library. That way test listings and filters read consistently. The application test files also need to keep compiling against application code that probably now sits in the corvalis namespace.

In this application test file, the suite is Acoes but its five cases have English names: EnablementForEveryCombinationOfSlots, IgnoredSlotsAndPaths, InstallFolderLock, CoherenceOfTheLoadedFiles and ControlTotalsAfterALoad. Everything around them is Portuguese: the helpers cab and Pasta, the functions under test such as _aplicar_ignorados, pasta_e_de_instalacao and incoerencias_entre_saft, and the types such as FicheirosSaft. The mismatch appears across the app tests. The ooxml tests have the opposite problem, with Portuguese suites like Pacote and FolhaEmParte over an English API such as ZipWriter, translate_formula and Worksheet. The rule I am applying is that a test is named in the language of the code it exercises.

Here I am renaming only. The new names are EstadoParaCadaCombinacaoDeRanhuras, RanhurasIgnoradasECaminhos, BloqueioDaPastaDeInstalacao, CoerenciaDosFicheirosCarregados and TotaisDeControloDepoisDeCarregar. The bodies stay exactly as they are. The names are plain CamelCase without accents or underscores, which keeps them valid identifiers and keeps gtest's name concatenation unambiguous.

This file calls the app's functions and types unqualified. The app code is probably now inside namespace corvalis, so I add a file-scope `using namespace corvalis;` after the includes and before the anonymous namespace. The other app test files get the same directive. The alternative is qualifying every call with corvalis::, but that would clutter dense EXPECT lines for no benefit in a test translation unit. One thing to watch is that the anonymous-namespace helpers cab and Pasta must not collide with names in corvalis, or unqualified lookup becomes ambiguous. I also need to check that fs and the std::filesystem calls still resolve as before.

Renaming changes the strings used in --gtest_filter. Any script, CI job or documentation that filters on the old names, such as Acoes.InstallFolderLock or CorvalisSaft.CommandsAndFaults, still needs a look so it does not silently match nothing. For verification, the whole test target should build after the namespace move. --gtest_list_tests should show the new names and no English leftovers under the app suites. The same number of cases should run and pass as before, which confirms that nothing was lost and the assertions are unchanged.